The AVX-512 routine that converts eight short numeric tokens at a time loads each token's trailing bytes with two masked 64-bit gathers, one for the last eight bytes and one for the eight before them. Gathers are slow on many AVX-512 parts, and this function is on the hot path of float parsing. I want the same per-lane data loaded without gathers, so throughput improves. The results must stay exactly the same, including for lanes that are not converted. Nothing outside the function should need to change.

Today ConvertEight builds the use mask from lengths and room, then issues two _mm512_mask_i64gather_epi64 calls against base. One is at end-8, giving lo. The other is at end-16, giving hi. Lanes outside use get zero from the merge source. That is sixteen scattered 8-byte loads split over two gather instructions, and gathers carry poor latency and throughput on common AVX-512 cores. Yet the data is always two adjacent 8-byte words ending at each token's end offset.

So I can load each token's last sixteen bytes with a single unaligned 128-bit load from base plus the end byte of ends, minus 16. I put tokens 0, 2, 4, 6 into the four 128-bit lanes of one register and 1, 3, 5, 7 into another, using _mm512_castsi128_si512 and _mm512_inserti64x2. Inside each 128-bit lane, unpackhi_epi64 of the two registers then yields the high qword (bytes end-8..end) of token 2k in qword 2k and of token 2k+1 in qword 2k+1. That is exactly lo in token order, and unpacklo gives hi the same way. Eight 128-bit loads plus inserts are cheaper than gathers, and interleaving the two chains keeps the dependency chains short.

Masked-off lanes are the edge case. The gather never touched memory for them, but a plain load would read from a possibly invalid address. I select a static 16-byte buffer of spaces for those lanes, so a lane not converted reads blanks rather than zeros. I need to check that later code never depends on masked-off lo/hi being zero. It probably only uses lanes in use, but any OR or compare across all lanes should be looked at. For used lanes, the condition end + room >= 16 already guarantees that reading 16 bytes back is in range, the same bound the hi gather relied on. The zero constant becomes unused and goes away.

Tests should compare output and the returned count against the scalar path, across every use mask pattern. They should include tokens of lengths 1 through 10, tokens placed near the start of the text, and mixed converted and rejected lanes, so that any lane shuffling or blank-lane leakage shows up.